The magnetic encoding page builds the printer requests itself: it picks and trims the track text, warns when no track is ticked, sends the encode, and for the self-test sends the command and waits. That logic lives inside a Qt widget, so it cannot be tested or reused without the page. The page should keep only the user interface, with behaviour unchanged. The sibling printer pages are getting the same treatment.

Today OnEncode loops over the tracks, skips any whose box is unticked, trims ticked text to kTrackLimits, and shows kNoTracksText when nothing is ticked. Otherwise it calls SendMagneticEncode with the three strings and the high-coercivity flag. OnSelfTest sends the ENC mnemonic and, only if that send succeeds, pauses for kShortPauseMs. None of this needs the widget. The read, firmware and Ethernet pages are moving the same kind of logic into a shared printer-task module, so I am putting this page's logic there too instead of writing a local helper. The page will fill a magstripe::EncodeRequest with each track's selected state, its full untrimmed Latin-1 text and the coercivity flag, then call magstripe::Encode. OnSelfTest becomes a single call to magstripe::SelfTest.

Because the page now passes every track's text, ticked or not, Encode has to blank unticked tracks, apply the per-track limits, and show the no-tracks warning with Ok before sending anything. SelfTest has to keep the pause only after a send that succeeded. Tests against fake Msg and Host should check these: an unticked track goes out empty, text is cut at each limit, no send happens and the warning appears when nothing is ticked, the coercivity flag is passed through, and there is no pause after a failed self-test send.